Converting between Mac and PC sound files currently reads each entry's sample data into memory and then writes it out again. For large sound files this wastes memory and time. Sample data should go from the input file to the output file without being held in memory, and the output should not change.

Right now the Mac writer takes each image as a vector of rt::Bytes, and ReadImageSamples returns the samples as bytes produced by in.Read(dataLength). The PC direction works the same way: every entry's samples are fully read into memory before they are written. BinaryStream is getting a CopyFrom that moves bytes from one stream's position to another's, inside the system where it can. So I want a piece type that holds either in-memory bytes, such as a built header, or a position and count in a source stream. The writers then call WritePiece for each piece instead of out.Write.

I am keeping ReadImageSamples and adding a sibling, ImageSamplesPiece. It computes the same MacImagePosition, seeks there, and returns nothing on Eof exactly as before. Otherwise it returns a piece that records that start and dataLength. When the piece is written, WritePiece seeks the source again, so it does not matter that the reader moves between building and writing. A source that ends early gives only what is there, which matches how Read already behaves. ImagePieces, PcSampleSource and both callers need to change to the new type. Tests should check that the output stays byte-identical, and that a copy which fails marks the output file as failed.